The benchmark compares the engine's Adam phase against a plain-loop version of the same training and reports only their timings. It never shows that the two sides compute the same thing. If the plain loops drift from what the engine does, the speed comparison stops meaning anything, and nobody notices. The benchmark should print how far apart the constants trained by each side end up, so a reader can see that the baseline is a faithful floor and that any gap comes only from rounding.

Right now the benchmark times the whole fit and then its phases: shapes, screening and Adam. After that it builds a single column from data.x and times the plain loops (vorn_bench::PlainAdam) against the engine, both over selected.size() shapes for config.max_epochs steps each. Nothing checks that PlainAdam reaches the same constants as fit::fit_constants. A baseline that does less work, or different work, would make the engine look slower than it really is. So the timings are only trustworthy if the two sides agree on the result.

Before the plain-loop timing runs, I train a PlainAdam for each selected shape. It uses that shape's root, the shared columns, data.y and config.learning_rate, and runs for config.max_epochs. I compare its constants() with the constants that fit::collect_consts gathers from the matching fitted tree. I use a relative gap, |engine − plain| / (|engine| + 1e-300), so constants of different sizes weigh alike. The tiny addend keeps a zero engine constant from dividing by zero. I keep the maximum with std::max, which needs <algorithm>, and print it through support::shortest. I report one number, not a hard assertion. The comment states the expectation that the two sides differ only by rounding, and a benchmark shouldn't abort over ulp-level noise. A reader can judge the printed gap for themselves.

This relies on some assumptions that need a look. fitted[k] must correspond to selected[k]. fitted must come from the same config, so the epoch counts match. collect_consts must list constants in the same order that PlainAdam numbers them. If the order differed, the gap would come out large even though the training is right, and I would see that at once. I also split the long "shapes" line for readability; its behaviour stays the same.